The closing question ("close the program?") needs to behave the way the user expects from the keyboard. It should open with the focus on its default answer "Tak". Pressing Enter should answer "Tak" wherever the focus is, including on the backup and defragment checkboxes, and must not tick either of them or leave a ticked value in the stored settings. Enter on "Nie" should answer "Nie". Without this, a quick Enter to quit can do something else, such as moving the focus, toggling an option or remembering it for next time.

The program treats Enter as Tab in many of its forms, and other dialogs are being tuned to match. In this closing dialog that rule probably gets in the way. On one of the checkboxes, Enter likely moves the focus on, or toggles the box and lets its state reach the stored settings keys chkbBacup.Checked and chkbDefragmenuj.Checked, instead of closing with an answer. I want "Tak" to be the default button and to hold the focus when the dialog shows. Enter should then accept wherever the focus is, except on "Nie", where Enter presses that button.

I prefer one dialog-wide rule, "Enter means the default answer unless the focus is on a push button", over a handler on each checkbox. New controls added later then follow the rule without extra work. The same setup must keep Enter-as-Tab from applying here. I still need to check how the shared Enter handling is wired, so that I exempt this dialog cleanly and do not break it elsewhere.

The existing test helper here can register a fake archiver, which makes the backup checkbox appear. The test loops over four starting points: the focus where showing puts it, each of the two checkboxes, and btNo. For the shown case it checks that the focus is on btYes and that btYes is the default button. In every case it sends Return to the focused widget and then checks five things: the dialog still exists but is hidden, its result is mrYes or mrNo as expected, and neither checkbox setting has been stored. It holds the dialog through a QPointer, so if the key closes it with a delete, the test fails on an assertion instead of crashing.